Headers are included by bare name, such as "Unit1.h" or "Physics.h", so every source file depends on a flat include search path. That path hides which layer a header belongs to: core, forms or the 3D view. Includes should name each header's place in the project tree so the layering is visible and the build does not rely on the flat path.

This file is one of the Unit2 form sources. It pulls in its own header and about a dozen project headers by bare filename. These are the form helpers (BoxText, EnterKey, SceneFigures, Unit1, Unit4), the core logic (Figures, NumberText, Physics, Simulation, SliderRules) and the 3D world (TXc3DWorld). Nothing in the spelling says which group a header is in, and it only compiles because an include path makes all of them reachable. I am moving every include to a path rooted at the project, under voltrix/core, voltrix/forms or voltrix/view3d. I do not want more -I directories, because that would keep the layers blurred.

The other Unit sources, the tests and the benchmarks need the same change. The test support headers probably go under tests/. The Qt includes and the namespace stay exactly as they are. The build setup probably needs a single root include directory, which is worth checking. A clean build is the real test, since any header left with a bare name will fail to resolve.